Under a window manager that draws a frame, the saved window position doesn't round-trip. The close stores the client area's corner, and the next start places the window so that it drifts by the frame's size each run. The window should reopen exactly where it was left, with or without a frame.

Today the close in cMainWindow::OnClose writes Placement()'s x and y, which are the client area's corner. At start, ApplyWindowPlacement calls MoveTo, and that goes to SDL_SetWindowPosition. SDL subtracts the frame it knows of, and the window manager then puts the frame's outer corner where the X window is moved. So what is stored and what is restored are measured differently, and each run shifts the window by the border sizes. A hidden window has no known frame yet, so I can't just correct once at start. The fix is to make both ends speak in frame coordinates.

On the platform Window I give a way to read the frame origin, computed as position minus the top and left border sizes. Those count as 0 when SDL_GetWindowBordersSize fails or there is no frame. I also give a way to move by the frame corner, adding the known borders back so the X window lands on the asked point either way.

The main window header gains a matching MoveFrameTo, and its comment now says the record holds the frame's corner. MoveTo stays, documented as the client corner.

Separately, the placement file should load through LoadUserFile, so a damaged file gets reported and kept. A test should check two cases. A short file gives one report line, the default centred placement, and a kept Window.dat.damaged. A whole file is written back with the same x and y.